The Levenberg-Marquardt fit does not reach the certified answers on a good number of the standard NIST nonlinear regression problems, from either start point. The test has to keep an allow-list of the problems that happen to pass, and it needs up to 20000 iterations. I want the engine to solve every certified problem from both starts to six digits in every parameter, except for a few known cases where the valley pulls it out of the basin. It should stop on a proper convergence test and not on a fixed iteration cap.

Today the per-run Levenberg-Marquardt state holds a lambda that starts at -10 as an "initialise next step" sentinel, a previousChiSquare of 1e30, and full-size workspace vectors behind workspaceAllocated/matricesAllocated flags. The covariance and curvature matrices are P x P over all parameters. As the request header describes it, convergence means either a relative chi-square drop below 1e-12 or damping past 1e12. Both are crude. A tiny drop can happen far from the minimum, and the damping cap says nothing about stationarity. That is probably why so many problems stop short, and why the test carries a must-pass list and a 20000-iteration budget.

I am rebuilding the state around the free parameters only. A freeIndex maps each packed slot to its parameter, curvature and gradient hold J^T J and -J^T r at the accepted point, and separate trial copies hold the same at the trial. A per-parameter scale keeps the largest J^T J diagonal seen, so damping is applied as lambda times that scale, Marquardt-style, and is not a fixed diagonal. The state keeps the accepted parameters so a restart can be detected when they or the free set change underneath it. A started flag replaces the negative-lambda sentinel. A growth factor makes repeated rejections escalate faster. A TrialOutcome records the step, the actual versus predicted reduction, and the gradient cosine after the step. That gives a convergence test real information, including unusable trials whose message and code are kept.

The request's default maxIterations becomes 0, meaning run until converged. The certified-problem test flips to an exclusion list, BoxBOD/1 and MGH10/1, with a 3000-iteration cap. It should check six digits in every parameter for every other problem and start, and also check the residual sum of squares where it is not at the rounding level.